Several source files each keep their own copy of a "0123456789ABCDEF" table and their own small helpers for formatting bytes and addresses as uppercase hex. The copies drift in padding and shape. Hex formatting should come from one shared place, so that every message and the S-record output stay consistent and are maintained in one spot.

In the S-record writer, WriteSRecord defines a local static kDigits table and writes each record byte as two uppercase digits from it. The fuse text, load messages, ELF reader, save messages and command framing each have a near-identical copy: Byte helpers, HexAddress padding to 8 digits, an unpadded Hex, and AddressDigits in CommandFrame. I am moving all of them onto a shared images/HexText.h, which offers an uppercase digit table and HexDigits(value, minWidth). In the S-record writer I keep the per-nibble loop rather than calling HexDigits per byte. It already indexes a table, and building a temporary string for every byte would cost more than it gains.

The output must not change. The digits have to stay uppercase, and every call site has to keep its old minimum width. Tests should pin a known S-record's text byte-for-byte. They should also check the short and long addresses in the left-out message, the ELF lock-byte message and AddressDigits below and above 0x10000.